Two notification test files each carry their own identical copy of a line-collecting window sink (WindowLines) and an eventLine helper that builds fired event lines. The duplicated helpers should live in one shared place, so that the two copies cannot drift apart and new tests can reuse them.

Right now this test file defines, in its anonymous namespace, a WindowLines class that implements NotificationSink by appending each line passed to AddNotification into a QStringList. It also defines eventLine(int, time defaulting to "09:00:00"), which builds a FiredLine of kind Event named "Event N" with the event number as its id. The D-Bus notification test holds a word-for-word copy of both. Changing the line format or the sink interface would mean editing both files and hoping they stay in step.

I'll move both helpers into a shared test header, tests/actions/RouterLines.h, and include it from each test, deleting the local copies. I'm keeping the names and signatures exactly as they are, including the default time, so the existing call sites compile unchanged. kWithActions and the D-Bus-specific constants stay local, because only one file uses each. The header needs to include the NotificationSink and FiredLine declarations itself, and its definitions must be inline (or sit in an anonymous namespace) so that including it from several test files does not cause duplicate-symbol link errors. No new test is needed: the existing tests passing unchanged is the check.